Drawing tests set the global LeafData::s_pLeafRenderer to a renderer that lives on the test's stack and never put it back. When the test ends, the global still points at a destroyed object, and later tests can pick it up. Each test should restore the renderer it found once it finishes, however it exits.

In this AttribDecorator test, a LeafRenderNoList is a local, and LeafData::s_pLeafRenderer is assigned its address. Nothing resets it. The same pattern runs through the text, menu, score, scene, frustum and character tests. A couple of places try to clean up by hand: CharacterDrawTest's TearDown sets the pointer to 0, and one factory test zeroes it after drawing. Zeroing is not the same as restoring the prior value, and a hand-written reset is skipped when an ASSERT returns early. So after the renderer's destructor runs, the static probably keeps pointing at freed memory.

I'll use a small RAII helper in the test support code, ScopedValue<T>. It takes the variable's address and the new value, saves the old value, and writes it back in its destructor. It is declared right after the renderer, so it is destroyed first, and the global never points at a dead renderer. That covers early returns from ASSERT_TRUE too. The hand resets become redundant and can go. The existing drawing checks already exercise the swap. A test that checks the previous value comes back after the scope ends would pin the guarantee down.